Several test fixtures that drive the running program each repeat the same steps: start CMiraApp with the splash off and a message sink, call InitInstance, keep the frame and document, and later call ExitInstance and clean up. PrintFixture is one of them. These copies should live in one shared place, so that a change to how the program starts or stops under test is made once and not drifted across fixtures.

PrintFixture derives from CleanProfileTest. Its SetUp creates CMiraApp, turns off the splash, sends messages into m_messages and asserts on InitInstance({}). It then caches m_frame and m_doc. TearDown calls ExitInstance, resets the app and then calls the profile TearDown. It also declares m_app, m_frame, m_doc and m_messages itself. The security, memory bar, editor frame, level editor and on-screen editor fixtures each have the same start-up and shut-down code. I am moving all of it into one base, RunningAppTest, in a new RunningAppFixture header. It will own those members and give StartApp and ExitApp for the on-screen fixture, which starts the program per test in a chosen locale.

For PrintFixture, that means basing it on RunningAppTest and deleting its SetUp, TearDown and the four members. It has no setup of its own beyond the app, so the inherited SetUp and TearDown are enough. It keeps m_blockManagers, m_pdfCount and m_lastPdf. The message sink has to keep collecting into m_messages, because the print tests probably read it. I still need to check that the base does this for every fixture, even those that used to throw messages away. Fixtures that do more in SetUp must check HasFatalFailure after the base call, since a failed ASSERT does not leave the caller. I also need to check that member order still destroys the block-manager factory after the app. The print tests as they stand should pass unchanged.